A plan or preview of a run currently does not see what the package screen would decide. A selected package that the real run keeps in the cache shows up as a plain move. That covers packages that are damaged, that have another version installed or placed earlier in the run, that have a case twin or namesake, or that are installed with other bytes. A cache copy the game already holds with the same bytes is also shown as a move. The plan should show for each line what the run will do and why a package stays, and the run itself should still behave exactly as it does now.

Today `PackageScreen::screen` does two jobs at once. It decides what happens to a line, and it carries the decision out. It checks `placedBefore` for a differently versioned package already placed. It trusts lines the header pass found whole and not installed. It reads the package facts for damage and for an installed other version. When the same version is installed with the same bytes, it removes the cache copy. At every decision point that stops the move, it either calls `reportLine` and pushes the line into `kept`, or deletes the file. It also records `trusted_` as a side effect, for `damage()` to consult later. None of this can be asked without acting on it, so a dry plan cannot use the screen at all.

I split `screen` into two steps. `judge` returns an optional `ScreenVerdict`. The verdict carries `removeCopy`, a `StayReason` (Damaged, OtherVersion, CaseTwin, Namesake, OtherContents), the status/log text, and `other`. `other` holds the damage reason, the installed file, or the earlier placed name. `act` then takes a verdict and performs the report, the keep, or the removal. `screen` becomes judge followed by act, so the run's output and log lines do not change. A plain enum with an extra string is preferable to the plan parsing message text. The plan's own wording, such as "case twin of" or "installed with other contents", comes from the reason, not from the run's sentences. Private helpers `stays` and `sourceOf` collect the repeated text-and-path building. `sourceOf` computes the cache file path, either from `cacheFileOnDisk` or from GUID plus extension.

`trusted_` has to go, because `judge` must not leave per-line state that assumes the next call is that line's move. A plan judges many lines in index order before anything moves. `damage()` therefore must decide from the line itself whether the header pass found it whole. Its comment changes to say "a line" rather than "the line screened last". The placed-earlier check now has to see lines the plan would move. So the plan calls `moved()` for every line it would move, and `stepOf` no longer inserts into `planned.destinations` itself. `needsRead_` and `screenedNeeds_` still track the last judged line, which holds as long as moved() follows its judge.

Tests should pin a few things. First, that screen still reports and keeps exactly as before for each reason. Second, that two versions of one name within a single plan make the second one Stays with OtherVersion. Third, that a same-bytes installed copy plans as Installed without deleting anything. Fourth, that `damage()` still catches a trusted line that changed after a plan judged other lines in between.